The music player test fixture resets the player, converter and sequencer globals by hand, one field at a time. That copy drifts from the real state: the player's refilling flag is never cleared, so a test that leaves it set would leak into the next one. Each music module should own the reset of its own state, so tests and the program start from the same clean values.

ResetMusic in the fixture closes the music device, releases the stream buffers and closes the song. It then zeroes a long list of musicPlayer fields, the converter's tempo and clock fields, and mciState, mciDevice and repeatCount. Every time the structs gain a field, this list has to change too. It already misses musicPlayer.refilling, and one of the new stop tests sets that flag on purpose. The harness's ResetAll keeps a similar hand-written list. So the clearing belongs next to each definition: ClearMusicState for the player, which also clears refilling and memsets the buffers, ClearConverterState, and ClearSequencerState. The fixture calls those three after the close calls, and their order does not matter because they touch separate state.

The same functions can serve WinMain's start-up and the harness, so one definition covers all three callers. I also need the trace header from its platform/trace location, since it no longer lives under platform/kernel. A test should check that refilling and the counters come back to zero between tests. The stop tests that depend on this should pass whatever order they run in.